When a string holds an unpaired UTF-16 surrogate, the JSON writer copies it into the output as-is. That unit cannot be encoded as UTF-8, so the written text is malformed and reading it back gives a different string. The writer should emit such units in a form that round-trips unchanged, while proper surrogate pairs stay as ordinary characters.

Today `quoted` walks the string one QChar at a time. It escapes backslash, quote and the control characters, and appends every other unit unchanged. A high surrogate followed by a low one is fine, because together they form a valid code point. A lone high or low surrogate cannot be written as UTF-8, though, so the output loses it and the round trip breaks. A per-character switch cannot tell these cases apart, since it never sees the neighbouring unit. I'll switch to an index-based loop and check neighbours only in the default branch. The unit is lone when a high surrogate is last or is followed by a non-low unit, or when a low surrogate is first or follows a non-high unit. A lone unit gets written as a lowercase four-digit \u escape, which the reader probably already decodes. Replacing it with U+FFFD would lose the original text.

Tests should pin down a mixed string where a lone high is followed by U+FFFD, then a lone low, then a valid pair. Only the two lone units should be escaped. Round trips should also cover a lone surrogate at the very end and one right after ordinary text.